Command-line conversion of ASE and MS3D models dead-ends or misleads in common cases. A model with joints is refused outright, though its bind pose would do. The out-of-bounds refusal names no way out. A file holding only tool-material faces gives no clear reason for failing. A model over the limits cannot be split from the command line. Tiny models lose triangles to the 1/64-unit grid without a word. There is also no way to scale, stand up a y-up model, or prefix shader paths. Users need these conversions to succeed, or to fail with an explanation.

Today the convert command exits 1 on the MS3D sample with joints, cross.ms3d, and all the test checks is that stderr mentions "joints". The ASE out-of-bounds refusal ends at "-511 to 511" and names no remedy, even though --scale-to-fit already exists and fixes exactly that case. Both are dead ends for someone at a shell. I want the joints case to convert in its bind pose and warn "9 joints ignored" with exit 0. I want the bounds message to end with "(--scale-to-fit scales it down)" so the remedy sits next to the problem. Both are pinned by exact or substring matches on err.

A subtler failure is a file whose faces all carry tool textures such as textures/common/clip.tga. Those faces are dropped, and nothing is left. The right result is exit 1 with one message that says why: "no triangles to convert (1 face of tool materials (common/, noshader, NULL) left out)". I test this with a tiny inline ASE string rather than a sample, so it runs even when the sample directory is missing. The exact text matters because the reader has to learn that the drop was deliberate. The ASE importer's own tests probably pin the same phrasing from the library side.

Splitting surfaces is already answered through a prompt in the GUI. The CLI has no one to ask, so it needs an explicit opt-in, --split-surfaces. Rifle.ase probably exceeds a per-surface limit: without the flag it exits 1, with it it exits 0, and info --json reports "surfaces":2. I check the count through info rather than loading the file directly, which also exercises that path.

The Wuson sample is about 1.6 units tall. Positions are stored on a 1/64-unit grid, so many triangles collapse to nothing, and the tool should say so. The warning I expect is "134 triangles too small for the 1/64-unit grid of stored positions left out", with the file name after "veldra-cli: warning:". The remedy is a --scale factor. I also add --up y, because MilkShape models stand along y while MD3 stands along z, and --shader-prefix, which sets the directory shader paths go under. With --scale 40 --up y --shader-prefix models/w, err must be empty and the surfaces must total 3732 triangles.

To pin the axis mapping without hard-coding bounds, I convert twice: once with --scale 40 only, and once with --up y as well. Then I compare frame 0 of the two files. The new maxBounds.z must equal the old maxBounds.y, and the new minBounds.y must equal the negated old maxBounds.z. That fixes the rotation's sign as well as which axes swap. It needs md3.h in the test so TMD3 can load the files. The new test sits after the anonymous namespace closes; that works, but it is worth a look for consistency.

Bad flag values must count as usage errors with exit 2, not conversion failures with exit 1. So --up x, --scale 0 and --scale -2 are each checked for exit 2. I have not settled whether --up z should be a no-op. The sample-dependent tests skip when the samples are absent, except the tool-material case, which carries its own data.